Netlist numbers are not written consistently. A value held in single precision, such as an inductance of 4.7 µH, should appear in the netlist exactly as written rather than with widening noise. Other values should keep nine significant digits, and the output must not depend on the process locale.

SpiceNumber writes the values that go into the netlist, such as the "L7 base tank 4.7e-06" line the test already expects. If a float reaches it and is widened to double, then printed at nine significant digits, 4.7e-6f probably comes out as 4.69999986e-06. That is the float's real binary value, but not the number anyone wrote. Raising the precision for everything would make the noise worse. Cutting the digits for all values would lose accuracy in computed doubles such as 1.0/3. So I want a float overload that prints the shortest form that reads back to the same single. Doubles keep nine digits.

The test should pin down three things. A float prints as "4.7e-06". A double prints as "0.333333333". A negative small value prints as "-0.00075" in fixed notation, not scientific. I put the check inside the block that has switched the C locale, before it is restored, so a comma locale cannot slip in as the decimal separator. Call sites that pass floats probably need a look, to confirm they resolve to the new overload.